The reading pane does not match the search. A hadith can be listed because the search ignores letter case, yet the pane compares code units exactly, so nothing is selected: "DELTA" lists the record "Delta upper, delta lower" and highlights nothing. Unvowelled Arabic terms have the same problem against vowelled text. The pane also selects only the first occurrence. The pane should find the term the same way the search did, select the first occurrence and visibly mark every other one. Users also want an opt-in exact comparison, off by default, in the search box's right-click menu. Changing it should re-run the current search.

Today `highlightTerm` calls `pane::firstOccurrence` on the pane text with `m_searchTerm`. It maps that offset and its end through `pane::documentPosition` and sets the cursor. If there is no match it returns early. That exact-unit lookup ignores the comparison the search used to list the record. The existing test rows even pin the mismatch: "DELTA" is listed but nothing is selected. That is the cause. The pane and the search disagree about what counts as a match, so a record can be listed for a term the reader then cannot find.

I want the pane to ask the same question the search asked. I'll read the comparison from `Adodc1->comparison()` and pass it to a helper, `pane::occurrences`, that returns every span. The pane helpers and the data control still need a look. If that accessor and a comparison-aware finder don't exist, they have to be added. Folding must treat vowel marks so that an unvowelled "رسول" covers "رَسُولُ" with its marks, and the span has to run over the whole marked word. Because there are now several spans, I'll build a `DocumentPositions` mapper from the text once rather than rescanning for each offset. "\r\n" still counts as one document position. The first span becomes the real selection. The others become `ExtraSelection`s with a soft background, kept distinct from the palette's Highlight so the selection still stands out.

Some edge cases matter. I'll call `setExtraSelections` every time, even with an empty list. Otherwise a record without the term would keep the last record's marks. When nothing is found, the cursor is left alone, as the early return did before. The cursor for each extra selection comes from the document, not the editor's cursor, so building them does not disturb the selection.

For the option, one checkable `QAction` owned by the form keeps its state between menus, and it starts unchecked. `Text2` already has this object as its event filter for the arrow keys. So I'll catch `QEvent::ContextMenu` there and build the line edit's standard menu. I'll add a separator and the action, then run it, with the menu held in a `unique_ptr` so it is freed. Replacing the menu entirely would lose cut and paste, so I'll add to the standard one. I'll also expose the action through a header accessor so tests can toggle it.

When the option is toggled, I'll set the comparison on `Adodc1` to Exact or Folded and re-run the last search, so the list, the count and the pane agree with the checkbox. The re-run must use `m_searchTerm`, not whatever is now typed in the box, which may have been edited. So `searchSteps` takes the text as a parameter, and `search()` passes `Text2->text()`. If there was no search yet, toggling only changes the comparison. The re-run goes through `silentErrorExit` like a normal search.

Tests should change the case rows so that "delta" and "DELTA" both select "Delta" at position 2. They should add an Arabic record, where an unvowelled term selects the vowelled word. Another test should check that "beta" gives a selection at 0 plus two marked others, whose background is set and is not the Highlight colour. That count should drop to one for "one" and zero for "gamma". A last test should toggle the exact action and check that the search re-runs under the new comparison.